Preparing the anatomy reference makes more full-size copies of the volume than it needs to. When the anatomy already has voxels close to the fine spacing, so nothing gets averaged down, the prepared grid is still copied whole just to clean up non-finite samples, even though the caller has no further use for it. The coarse grid is also copied again when it is stored as the head grid. On large anatomies this costs memory and time for nothing. Preparation should avoid these copies and give exactly the same reference as it does now.

Right now `averagedDown` takes the volume by const reference. It repeatedly works out which axes are at most half of `spacingMm` and still have at least `2 * minimumSize` voxels, and halves those axes until none are left. If the very first pass finds nothing to halve, it returns `withFiniteSamples(original, 0.0f)`. That is probably a full copy with non-finite samples replaced by zero. `finishAnatomy` also takes its input by const reference. In the branch of `prepareAnatomy` where no halving happens, it receives `grid`, which has just been filled from the byte samples, so the fine level starts as a second copy of a volume that is about to be thrown away. At the end, `reference.headGrid = coarseAveraged` copies once more.

The fix is to let `averagedDown` take ownership when the caller gives the volume up. I will add an rvalue overload. If no axis needs halving, it zeroes the non-finite samples in place and moves the volume out. If some axis does need halving, the first halving already creates a new volume and the original is only read, so the overload just forwards to the const-reference version. That call does not strictly need the explicit cast to `const Volume&`, since the named `original` is an lvalue and overload resolution cannot pick the rvalue version again. So that both overloads decide the same way, I will pull the axis test out into a small helper, `axesToHalve`, and have the loop call it. In the forwarding case the first pass evaluates the test twice, which costs only a few comparisons.

Making `averagedDown` steal its argument whenever possible would be wrong. `finishAnatomy` still needs `fineAveraged` after it derives the coarse level, for `anatomyLevel`. So the coarse call stays on the const-reference overload, and only the first averaging, whose input really is expendable, moves. `finishAnatomy` will take `Volume` by value. The halved branch then passes its temporary straight in with no copy, and the other branch can `std::move(grid)`.

The order at the end matters. `headMask(coarseAveraged, ...)` has to run before `coarseAveraged` is moved into `reference.headGrid`, so I will swap those two statements, and `coarseAveraged` can no longer be const. The in-place clean-up has to match `withFiniteSamples` with a fill value of zero: every sample for which `std::isfinite` is false becomes `0.0f`, and the size and affine stay as they are. I still need to confirm that `withFiniteSamples` does nothing beyond that. Grids filled from bytes can never hold non-finite values, so on this path the loop only costs a scan. It is still needed because the overload should hold for any moved volume.

The byte-halving routine in the filters is also being changed to sum bytes as integers. Those sums are exact in float, so the halved values should come out the same. That is a separate speed-up, but it makes the halved branch feed the same values into `finishAnatomy`. I should also check whether other callers of `averagedDown`, such as the functional path, could benefit from the rvalue overload. I will leave them as they are unless their input is clearly expendable.

Tests should pin down the results. Take one anatomy whose spacing needs no halving and one that does, and check that `fine`, `coarse`, `head` and `headGrid` match what the const-reference route would give. Call the rvalue `averagedDown` directly on a float volume containing NaN and infinity and check those samples become zero while the size and affine stay the same. Check that it returns a halved volume when halving applies. And check that `headGrid` is not empty and has the coarse grid's size, which would catch someone moving it before `headMask` runs.